Mail spooled by the intake side is not removed by the delivery queue once the queue has taken the post, so spooled files under the intake directory are left behind. The daemon should let the queue claim and delete those spooled messages after it holds them.

At startup, RunVorna installs the SMTP remote sender and the POP3 mailboxes, then sets the settings store and loads global settings. Nothing at that point tells the delivery side which source files it may take ownership of. So when a message is handed over from the intake spool, the queue probably has no permission to delete the original, and the spooled copy stays. I plan to register the intake root together with the spooled-file extension (kIntakeRoot, kSpooledExtension from the intake spool header) through AllowClaimedSources, right after the sender and mailboxes are installed and before settings load. That way the permission is set before any delivery can run. Naming both the directory and the extension keeps the claim narrow, so other files in that tree or files elsewhere are not touched.

I still need to check what AllowClaimedSources does if it is called twice, and whether it matches on a prefix or an exact directory. A test should spool a message, let the queue accept it, and confirm the spooled file is gone. A second test should confirm that a file with another extension, or one outside the intake root, survives.